The program gives users no way to find out which version they are running. When reporting a problem, they cannot say which build they have. An "Informazioni" entry should be added to the window's menu. It should show a box with "Velmora" and the version, and the home page on the next line. This should work the same way in the Qt window and the Win32 window.

This header declares the Qt main window TForm1. TForm1 forwards clicks to form_ and implements the FormView calls such as ShowError and ShowWarnings. The form logic owns the behaviour, so I am giving MainForm an AboutClick that asks the view to show an information box with the version text. That means FormView needs a new ShowInformation, and every view has to implement it: TForm1 here, the Win32 MainWindow, and the test FakeView. On the Qt side I use a QAction member, actInformazioni, which the window adds to itself, with the window's context menu policy set to Qt::ActionsContextMenu. The right button on the window then offers "Informazioni" without me building a menu bar that the design never had. AboutClick simply forwards to form_, the same way the other click handlers do.

The header needs a forward declaration of QAction. ShowInformation should route through desktop_, with the box title used by errors, so that tests can capture it. A test should check four things: the policy, that the single action's text is "Informazioni", that the page keeps the default policy, and that triggering the action records one information whose caption is the program title and whose text holds the project version and home page.